When a mapped file begins with a very long line, nothing appears until that line's end is found. The first page waits, and the line is not counted or shown. The file should show such a line as far as it has been looked at, and come up promptly.

Today LoadProgress carries bytes, memory, starts, binary, state and error. For a mapped file, bytes is set to the whole size up front. The viewer therefore cannot tell how far the line-end scan has got. A huge first line counts as zero lines until its end turns up. I'll add a scanned field to LoadProgress, with an atomic m_scanned behind it in the loader. publish() fills it from the scanner's scanned() when the loader is not streaming, and progress() copies it out. Using starts alone is no help, because it only moves when a line end is found.

Elsewhere, the scanner has to scan all it is given for a mapped file, so scanned keeps pace. The line count, line(), and the first-page wait use scanned for the unfinished last line. The split probe gets bounded too. Tests should check that a mapped file with a multi-megabyte first line shows that line while loading, and that the line count reaches one before the end is found.